The inner loop of `walk_inside` is the hot path for stepping along a line of pixels, and on x86-64 with GCC it is longer and slower than it needs to be. Each step's add and the sign decision sit in series on the pixel-to-pixel dependency chain. I want that loop shortened and its per-step chain reduced, with exactly the same pixels written on every compiler and path.

Today each iteration stores `c`, computes `next = rem + db2` and `to = p + astep` in C, then the asm block runs `test` on `next` and two `cmovns` that pick `rem + over` and `p + both` when the sum is non-negative. The add that produces `next` is outside the asm, so the compiler emits it and then a separate `test` to set flags. The carried chain on `rem` is therefore add, test, cmov, which is probably three cycles, not the two the comment claims. There are also the extra copies back through `rem = next` and `p = to`. I'll move the add of `db2` into the asm so its own flags drive both `cmovns`, and drop the `test`. Then the chain really is add then cmov. The per-step values are the same as before. `rem + over` and `p + both` are still computed from the old `rem` and `p`, and `p` advances by `astep` before the conditional move. The result is a loop of about nine instructions.

A `test` on the sum and the `add` that produced it set the sign flag the same way, even when the sum wraps, so the choice of step does not change. For the portable path I'll update `rem` and `p` in place with the same mask arithmetic, which is just tidier. A test should pin down that both paths write identical pixels across shallow, steep and diagonal lines and for `n` equal to zero.